Several GUI test fixtures each repeat the same setup to start the data module against the sample database: wipe the user hive and deployment settings, construct the module, set the global dmCR, and re-alias contactDB to rlSample. I want that startup to live in one shared place, so that the fixtures stay short and cannot drift apart.

Today the LabelRun fixture's SetUp removes the HKEY_CURRENT_USER hive file and the DeploymentSettings user file. It then builds a TdmCR with a callback that always returns true and asserts FConnected. After that it assigns dmCR, closes contactDB and sets its alias to rlSample. The AddressFormats, ExpressionsEditor, FilterEditor, MainWindow and NotesTemplates fixtures copy the same seven lines. Any change to how a test reaches the sample data, such as another settings file to clear, would have to be made in each one.

I'll call one shared helper, corvane::test::StartSampleDataModule, from a RosterlyDataModule header. It has to do the same file cleanup, set dmCR and switch to rlSample before it returns, because the tests still rely on dmCR being set and on the sample contents. One example is FilterEditor's check on the tblFilterSQL record count. In LabelRun I keep the splash time, printer metrics and glyph setup where they are, and I keep ASSERT_TRUE(dm->FConnected) in each fixture so a failure shows up in that test. The existing label tests should still pass unchanged, which shows the helper sets things up the same way.